The helpers in the anonymous namespace of the report text file code sit at column zero. One of them, isNumberColumn, is crammed onto a single line. The rest of the project is moving to one consistent formatting style, and this file should follow it. That means an indented body inside the unnamed namespace and a function body on its own lines. Behaviour must not change. The point is readable, uniformly formatted source and quieter diffs later on.

In the unnamed namespace inside ReportTextFile there are three helpers. withCrLf turns LF-only line breaks in a note into CR LF, after first folding any existing CR LF back to LF. asciiMinus replaces U+2212 with the ASCII minus. isNumberColumn returns true for PreCol::Worked, PreCol::Price and PreCol::Fee. All of them are written flush left, and isNumberColumn is a one-line function. Other parts of the code are being reformatted at the same time with the same conventions: short functions expanded to full bodies, constructor initialisers broken one per line, spaces inside braced init lists. This file's anonymous-namespace contents are the odd one out, so I will indent them one level and give isNumberColumn a normal multi-line body.

This is whitespace only. The comments stay word for word, and so do the replace calls, the early return in withCrLf and the column comparisons. I am not tempted to fold the two helpers together or touch their logic, because that would mix a behaviour change into a formatting pass. Nested ReportTextFile/anonymous namespaces indent only the inner one here, which matches how the formatter is configured elsewhere, probably. No new test is needed. The existing tests for the report bytes, if any cover CR LF notes and negative numbers, should pass unchanged, and a byte-for-byte comparison of generated output before and after is the useful check.